Several dialogs, TForm4 and TForm2 among them, each carry their own copy of the loop that chains keyboard tab order through named children and gives the first one the focus. The behaviour should live in one shared place, so dialogs stay consistent and fixes apply everywhere.

Today the TForm4 constructor walks kFocusOrder, looks up each child by name with findChild, calls setTabOrder between each pair of neighbours, and then focuses the child named by the first entry. TForm2 has the same loop word for word, and other dialogs probably do too. I'll move it into a free function in the shared UI styling helpers, next to StyleAsValue. It takes the window and a std::span of string_view names, so whatever container kFocusOrder is should convert without touching the call sites; I still need to check that for each dialog. The function calls QWidget::setTabOrder statically, since it is no longer a member, and the helper source needs the qt_text header for ToQString.

The existing behaviour stays as it is, quirks included. An empty list would break at names.front(). A misspelled name gives a null from findChild, which then goes to setTabOrder or setFocus. I won't add guards here, so the change stays a pure move. A test should build a small widget with named children and check that nextInFocusChain follows the given order and that the first child has the focus.